Text drawn on an ink canvas may now come from kept glyph coverage rather than from filling whole strings. The canvas test that checks agreement with a white bitmap assumes whole-string fills. That test needs to keep checking that contract while the glyph coverage path is compared with it somewhere else.

The test DrawsWhatAWhiteBitmapShows in the InkCanvas suite draws strings with black, white and half-black brushes. It checks that the canvas shows what a white bitmap would, including that some cases report greys. When strings are laid down from kept glyph coverage, the canvas result can probably differ slightly from a whole fill. The test would then be checking the wrong thing. I want this test to pin down the whole-fill road only. Whether coverage matches the fill is left to the print engine's text tests, so I say that in a comment above the test. The same split applies to TextRasterizer's InkRoadGivesTheBitmapRoadsBytes.

I turn coverage off with KeepGlyphCoverage(false) at the start of the test and on again with KeepGlyphCoverage(true) at the end. That means including GlyphCoverage.h. Loosening the expected results instead would hide real regressions in the fill road. A setting that changes the whole process leaks between tests, so resetting it at the end matters. One weakness is that a fatal assertion partway through the test would skip the reset. Using EXPECT inside the loop avoids that, though a scoped guard would be sturdier. It also still needs checking that true is the default everywhere, so that putting it back is correct.